The setters on ViewTemplate that hand it the analog and discrete channel view lists are still named after the old "A frame" and "D frame" terms. Those names no longer match the members they fill or the analog/discrete vocabulary used elsewhere. They should read consistently so callers and tests are clear.

Today ViewTemplate exposes SetAFrameList and SetDFrameList. Each takes a ChannelViewList pointer and stores it in analogViews_ and discreteViews_. The members already speak of analog and discrete views, so only the setter names lag behind. The same cleanup is going on in RecordDocument. There aFrame_ and dFrame_ become analogStrips_ and discreteStrips_, the CreateCharts parameters become analogPanel, discretePanel and the strip heights, roundOscilList_ becomes phasorDiagrams_, and LoadComTradeFile becomes LoadRecordFile. I rename the setters to SetAnalogViews and SetDiscreteViews, matching their fields. I keep the signatures and the noexcept bodies as they are. I also leave SetAddNewCht and SetMessages alone, since that is a separate rename.

Nothing changes in behaviour; the setters still just store the pointer. The ViewTemplateTest fixture calls the old names and has to switch. Any other call site in the project, probably wherever RecordDocument wires up the template, still needs a look so the build links. No new test is needed. The existing fixture, once it compiles with the new names and passes, covers the change.